The colour job code reports results with its own unscoped status codes, and it carries the host's services in several loose pieces: a cancel-check object that bundles a signal flag with an optional callback, and a separate message reporter. Every function that needs them gets them passed one by one. The goal is one shared, strongly typed result code across the colour code. The goal is also one environment object, given by the host when it creates a job, that answers both "is the job cancelled?" and "report this message". Without that, each new writer slot has to copy the same plumbing and the same prefixed constants.

Today the page-file half of the colour writer returns `ColourStatus` values such as `kColourOk`, `kColourWriteFailed`, `kColourCancelled`, `kColourBadSize`, `kColourNoMemory` and `kColourPageFailed`. `writePwgLines` takes a `const CancelCheck&`, a small struct in the header that holds a `volatile sig_atomic_t` flag pointer plus an `isCancelled(context)` callback, and calls it at the top of each line. Error text goes out through `job.reporter`, either called directly or through `reportf(job.reporter, ...)`. `ColourJobState` builds the `cancelled` member and the `reporter` from fields of `ColourJobEnv`, which also carries the job's text variables: password, owner, title, red value, tray and tmp dir.

The cause of the friction is that "what the host gives us" is mixed up with "what the job is about". The cancel source and the reporter travel as separate members. The status constants are a plain enum with a `kColour` prefix, so they convert silently to int and cannot be shared with non-colour code without a rename. I want to switch to a scoped `Status` with short names (`Status::kOk`, `Status::kWriteFailed` and so on), which probably lives in its own header. I also want a single `JobEnv` that the state keeps as `job.env`, with `env.cancelled()` and `env.say(level, text)`. The text variables split off into their own struct, and the env becomes a separate constructor argument of `ColourJob` and `ColourJobState`.

I could keep `CancelCheck` and just add a reporter pointer beside it, which is what the code's current shape suggests. But that keeps two objects that always travel together, and `writePwgLines` would still carry a type that exists only for the cancel check. Passing `const JobEnv&` instead lets the encoder ask the same object the rest of the job asks. The split between a signal flag and a host callback then becomes the env's own business. The debug log and `reportf` take the env too, so every message goes one way.

Behaviour must not move. `writePwgLines` still rejects `width <= 0` or `width > kMaxPageWidth` before touching anything. It still checks cancel once per line before encoding it. It still returns a write failure from any failed `repeat`, `replace` or `finish`. In `MSendBandData` a cancelled encode still returns OK so that job end can delete the half-written file. A bad size still reports "Invalid Parameter(s)." and discards the file, and every other failure still discards and yields a page failure. `MBeginPage`'s early OK for a skipped blank page stays, and so do the page-failed returns after a failed sync or header write. `createPageFileBuffers` keeps returning OK when page files are off.

Other code has to follow. The header declarations for the writer slots and `createPageFileBuffers` change type, and `CancelCheck` goes along with its `<csignal>` include. `pswrite` must return the new type, since `sendMappedPageFile`, `do_compress` and `finishPageFiles` compare against `Status::kOk`. `CreateBandBuf`, `CreateSendBuf`, `ColourJob::beginJob` and the copies-file reader that polls for cancel all move to `env`. Every host that constructs a `ColourJob` needs updating for the new argument order. Any remaining switch over the old constants probably still needs a look.

Tests should pin down `writePwgLines` directly. A width of 0 and a width of `kMaxPageWidth + 1` give `kBadSize`. An env whose cancel answers true gives `kCancelled` without writing lines, and a stream whose writes fail gives `kWriteFailed`. A small page with repeated lines should produce identical bytes before and after. At job level, a cancelled band should leave `MSendBandData` returning OK with the file still in the writing state, and an invalid width at `beginJob` should emit the same message through the env.